The command-line tool can report on, convert and create calculation documents (.ajuste), but it has no way to produce the coordination chart that the calculation window makes with "Criar coordenograma". Anyone who wants a .coord chart from a calculation has to open the GUI. I want a CLI command, named `coord`, that reads a .ajuste file and writes a new .coord chart. It should optionally include the transformers' fuse links. It should reject wrong file types and missing arguments with a clear usage error, and fail with an error when the calculation does not compute.

Today the calculation commands read a .ajuste file the way the window opens it, through abre, and then run calcula on a tPRJCALC and its tPRJCALCVAR. After that they either report the result or write the file again. cmd_convert sends .coord input to convert_coord by checking termina_com(args[0], ".coord") inline, and cmd_new only creates a new document, a .coord through new_coord or an ajuste document. Nothing turns a calculated project into a chart, although the window has the "Criar coordenograma" action for exactly that. The gap is the missing command, not a bug.

The window's behaviour is what I need to copy. It creates a new chart and then replaces that chart's settings with the ones derived from the calculation. I'll call prjcoord_novo() to get the fresh chart and coordenograma_calc(p, c, elos, *coord) to fill it, then savetofile to write it. This keeps the CLI result identical to the GUI's. Building the chart by hand, or going through convert_coord, would drift from that. The chart must be built only after calcula succeeds. If calcula fails, I return SAIDA_ERRO and write nothing.

The arguments are a little richer than convert's fixed two positionals. The command takes one input file, `-o` followed by the output, and an optional `--elos` flag. I'll parse them in a loop. `-o` with nothing after it is a usage error, and so is any other token starting with `-`. A second positional argument is reported as unexpected. Then I validate in order: the input must be given and must end in .ajuste, `-o` must be given, and the output must end in .coord. Each check gets its own message so the user knows which part is wrong. Since the .coord suffix test is now needed in two places, I'll add e_coord next to e_ajuste and use it in cmd_convert as well, so both checks read the same way.

Other places also need updating. The command table needs a "coord" entry with its usage line, "ARQUIVO.ajuste -o SAIDA.coord [--elos]", and a description, and the commands header needs the declaration of cmd_coordcalc. The new includes are calculation/calccoord.h and coordination/prjcoord.h. I should check that prjcoord_novo returns something I can dereference and that still owns the chart when savetofile runs. Writing `const auto coord` assumes it returns a pointer-like owner.

Tests should cover the following:
- The happy path with and without `--elos`. The written .coord should probably match what the window produces for the same calculation, and the fuse links should appear only with the flag.
- Each usage error, each giving a usage failure rather than SAIDA_ERRO: a missing input, a non-.ajuste input, missing `-o`, `-o` as the last token, a non-.coord output, an unknown option and an extra positional.
- A calculation that fails to compute, which should return SAIDA_ERRO and leave no output file behind.
- cmd_convert, which should still route .coord input to convert_coord.